When a division drill in the Unit 8 screen is judged, only right/wrong and the history row get recorded. The problem text, the child's quotient and remainder, and the correct answer are not kept. Record these too, the way other lessons now do, so a review of mistakes can show what was asked, what was given and what was expected.

TForm8::judgeAnswer builds a DrillAnswer from two things: divisionDrillRight over problem_ with the entered quotient and remainder, and divisionDrillRow for the history line. Other screens (TForm12, TForm13, the column and long-division screens) now also fill in answer facts: problem, given and expected. Unit 8 does not, so its answers reach the record without that detail. I'll add the third member to the returned DrillAnswer. Its problem is divisionDrillQuestionText(problem_). Its given and expected both come from quotientWithRemainder, which the long-division and mental-division answer lines already use. That way the "あまり" wording matches everywhere and I don't hand-format it again here.

Expected uses problem_.quotient() and problem_.remainder(). A zero remainder should come out as a bare quotient, following the formatting the earlier answerLine code had. I'm leaving kind empty for now. A test should check that a wrong entry records both texts correctly, including the zero-remainder case.